The comment on the thread-local spare gzip window gives the wrong reason for keeping it. It blames page faults on every fresh window, but the real cost only appears when the allocator returns the roughly 840 KiB block to the system between responses, as sanitizer runtimes always do. The comment should say so accurately.

Right now the comment above GzipEncoder::spare_window says a fresh window costs an allocation of some 840 KiB plus page faults for every part the encoding touches. That reads as if every allocation faults. It only happens when the allocator has handed the block back to the system. Then the next window needs a new mapping and faults each touched page, which for a small response costs more than the encoding. Sanitizer runtimes always do this. An ordinary allocator may keep the block and reuse it cheaply.

I am rewording only the comment to name that condition. The thread_local spare and the reuse rule stay as they are: a taken window counts as fresh once its `used` bits are cleared. No behaviour changes, so there is nothing new to test. I keep the remark about clearing `used` because it is still the rule for reuse.